The filter panel has two public entry points, FillOfficeTree and FillWorkerTree, that each just call the same private tree-filling routine. This makes callers pick one by report kind for no reason. Callers should have a single public way to fill the chosen region's tree, whichever kind the report shows.

Today FillOfficeTree and FillWorkerTree are public and both only forward to the private fillTree. fillTree already chooses offices or repair workers itself, because it passes the panel's report info to loadTree, so the split into two names carries no meaning. The screenshot tool and the startup probe call FillOfficeTree even for worker reports, and nothing changes as a result. I will make fillTree public, give it the comment that covered both wrappers, and delete the two wrappers.

I am keeping the name fillTree rather than keeping one of the old names, because "office" would mislead for worker reports. Every caller of the old names has to change. That includes the probe and screenshot code, which are moving to pressRun in the same pass. The old names still need a search across the project, and any signal connections to them should be checked. A test should fill the tree for both an office report and a worker report through this one call. For each, it should check that the root text is the chosen region's entry and that the right kind of nodes appear.